Scripts cannot open the year editor or the flat-rate (ryczałt) rates editor by name: EDYCJAROKU and EDYCJASTAWEKRYCZALTU are not registered, so calling them fails. They should open like the other record editors, taking the same arguments and returning the window object. The existing year-related classes PLANSTAWEKVAT and EDYCJASTAWEKVAT should keep working unchanged.

The year registrations keep a private asObject helper that wraps an opened window in a WindowObject and gives nullptr when nothing opened. The same wrap-or-null pattern is written inline all over the partner and company registrations. A shared windowObject is being introduced for that, so I drop the local helper and use it for PLANSTAWEKVAT and EDYCJASTAWEKVAT. Behaviour stays the same, including the nullptr result when the window does not open. For the two new editors I don't write fresh lambdas that parse title, area and record. The company registration of EDYCJAOSOBYUPRAWNIONEJDOWYSTAWIANIAFAKTUR is moving to openRecordEditor<T>, which probably does exactly that argument parsing and wraps the result. Registering EdycjaRoku and EdycjaStawekRyczaltu through it keeps every record editor taking arguments the same way.

I still need to check a few things. Both classes need a constructor matching what openRecordEditor passes, and this file must include their headers and whatever declares openRecordEditor and windowObject. Tests should cover three things. EDYCJAROKU and EDYCJASTAWEKRYCZALTU should return a window object when given a title, area and record. Missing or non-numeric arguments should fall back to the defaults. PLANSTAWEKVAT should still return nil when no window opens.